The recorders list in the served JSON reports "model": 0 for a recorder that has not been identified yet, for example while still on the connection screen. That reads like a real model number. The field should be null until the recorder is identified, so page code can tell "unknown" apart from a value.

recordersArray walks the recorders up to st.facts.LastRecorder, capped at two. For each one it writes RecorderModel[r] straight into the "model" key. Before the desktop program has identified a recorder, that slot holds 0, so the page gets a number it cannot tell apart from a genuine model. I want to map 0 to a JSON null and otherwise pass the integer through unchanged. The "recorder" and "link" keys stay as they are.

I could leave the key out entirely when the model is unknown. A null keeps the object shape stable, though, and the page probably already reads the key. I'm assuming 0 is never a valid model, which the connection-screen meaning suggests; this is worth a look in the facts code. The page script may need to show null as "unknown" rather than 0, so I'll check it. The serve test should assert that recorders[0].model is null while the page is still waiting for the connection to the recorders.